Facts about each amplifier model are spread across several files as separate hard-coded lists of model codes. The mix grid carries its own private list of models with six low-level inputs. Adding or changing a model means editing all of these lists by hand, and they drift apart. Per-model facts should come from one shared place so the grid stays consistent with the rest of the app.

In the mix grid, rowShown hides low-source rows at or beyond kSixInputRows when hasSixLowInputs(traits.model) is true. That helper is a file-local check for exactly 0x8C00A101 and 0x8A00A101. DevManager, TitleBar, StartPanel and FirmwareFile each keep their own code lists for the same kind of model facts, such as names, sample rates, aux input, sub-mixer and firmware prefixes. All of those now read from the central model table, so the grid should too. I replace the local helper with ModelTable::has(traits.model, ModelTable::SixLowInputs) and include device/ModelTable.h.

The SixLowInputs flag in the table must be set on exactly those two codes, or the grid's behaviour changes. 0x8A00A101 is worth noting: it has a firmware prefix but modelName returns an empty string for it. So the table must hold flags for entries that have no display name. The order of checks in rowShown stays the same: the high source first, then aux, then six-inputs, then lowInputs. A test should check that rows 6 and up are hidden for both codes and still follow lowInputs for other models.